A game kind file line whose numbers carry a leading plus sign, such as "+1 +2 J1 JACKPOT", should read exactly like "1 2 J1 JACKPOT": the same code and the same fixed-width short and long names. Files that write numbers this way should not lose their entries.

Today the rows pin down that leading blanks before the numbers are skipped. A name glued to the code, as in "2J1", makes the line count as no number and yields the fixed "F1"/"FIXNA 1" entry with code 0. I expect the number reader takes only digits after the blanks, so a '+' probably sends the line down that same fallback path. That needs a look in the reader. The fix is to accept one optional '+' right before the digits of each number and then carry on as now. I would not swap in a general library conversion. The rule that a number must end at a blank, which keeps "2J1" rejected, is what the existing row relies on, and a looser conversion might accept the glued case. I still need to check how that reader treats a '-' sign.

The edge cases are a lone '+' with no digits and a '+' followed by a blank. Neither should count as a number. The blank after the code must still become the first character of the short name, giving " J1" and " JACKP". Only the sign handling changes, nothing about the fixed widths. The test should add a row where both numbers carry a '+' and expect the same names and code 2 as the plain row. The existing glued-name row keeps its expected fallback entry.